The glTF loader builds meshes, materials and the node hierarchy. It drops everything that moves or looks at the scene. Animations in a file never play, and node cameras and KHR_lights_punctual lights are lost. A loaded glTF asset is therefore static and unlit by its own lights, unlike the same content loaded another way. The loader should bring in node translation, rotation and scale animation, evaluated at the render time in seconds, with the file's LINEAR, STEP and CUBICSPLINE interpolation. It should also turn node cameras and lights into the engine's equivalents. Anything it cannot carry over should be logged, not silently ignored.

Today the SceneBuilder runs BuildMaterials and BuildMeshes. It then walks the default scene, giving each node a NameNode when it has a name, and a MatrixNode. That MatrixNode holds either the node's matrix or translation × rotation × scale, and is left out for the identity. Under it sit an ApplyMaterialNode with a DrawGeometryNode per primitive, then the children. model.animations is never read, and neither are a node's camera or light, so none of that reaches the Utils::Scene. The header comment describes only textures and nodes, so it needs new sections for animation and for cameras and lights.

For animation I want a separate pass, BuildAnimations, after BuildMeshes and before the nodes are built. Each channel becomes a controller registered in the scene as "animation<a>/<c>". I also record which controller drives each node's translation, rotation or scale in a map from node index to a small struct of three Managed<Controller> slots. BuildNode can then look the node up. If it has any animated path, it emits a TranslateNode, a RotateNode and a ScaleNode in place of the single MatrixNode. Each takes its controller, or a constant of the node's own value for a path nobody animates. I'd rather do this than bake a matrix each frame, because the engine already has target nodes driven by controllers. Rotation needs a KeyedController that interpolates quaternions on the sphere and emits axis plus angle in degrees, which is what RotateNode takes. Translation and scale with LINEAR or STEP keys can use the existing LinearController, with a step written as two keys at one time. CUBICSPLINE and rotations go to KeyedController. BuildChannel gets a rotation flag so it can pick.

Edge cases get log lines, not failures. A channel with no target node is skipped. A path other than the three, such as morph weights, is skipped as "not animated". A node given by a matrix is skipped, since splitting it into TRS would be guesswork. When two channels drive one path, the later one in the file wins and a log line says so. Every animation plays at once from time 0. A target node index past the node list, or a sampler index out of range, is a broken file and throws an Exception, like the loader's other index checks.

Cameras and lights get BuildCamera and BuildLight, and BuildNode places a CameraNode and a LightNode after the transform. A perspective camera turns yfov into a horizontal xfov in degrees using the aspect, 4:3 if none is given. It also gets znear, and a zfar of 1000 when the camera is infinite. An orthographic camera gets xfov 0 and aspect xmag / ymag. For lights, directional is type 3, point 1 and spot 2. The colour is scaled by intensity, with constant attenuation for directional lights and quadratic for the others. The range becomes far_attenuation_end, and the spot cone angles in degrees become falloff_angle and falloff_exponent. Both glTF and the engine look down −z, so nothing is rotated. I still need to check that those Camera and Light parameter names match the scenegraph headers I include.

The tests should pin the outline for an animated node: name:scene0 over translate, rotate, scale, apply, draw. They should check the controller count, that the weights channel is skipped with its exact log text, and the values evaluated at chosen times for linear, step and cubic keys. The rotation case should hit the 90° key. Separate tests should cover a camera and each light type.